When an HTTP file whose server supports byte ranges loses its connection partway, playback ends early as a truncated file. It should instead continue from the point where it was cut. Live streams must still show their drops and reconnect on our own schedule, not FFmpeg's.

Right now connectionOptions sets FFmpeg's "reconnect" to "0" for every connection, because we run reconnection ourselves and FFmpeg's retries would hide drops. So when a sized file's connection is cut, even from a server that takes byte ranges, we treat it as truncated and stop. FFmpeg's HTTP layer can resume a non-streamed reply with a Range request, and for a file that is exactly what we want. I'll turn on "reconnect" and set "reconnect_streamed" to "0", so live streams, which have no length and no ranges, still fail visibly and go through our own reconnection. The resume happens within the connection's stall limit, so a dead server still fails. A server without ranges should still come out as Truncated, with one request.

For tests, the fault server needs a /ranged/ endpoint that honours Range, answers with 206 and Content-Range, and cuts its first two replies in the middle, because FFmpeg asks again after probing the header. The table in AFileWithAnAnnouncedLengthEndsOnce gains a request count. /ranged/file should finish with all frames after three requests, and /sized and /cut should stay at one request.